Saving a whole file can fail because the system refuses, for example when the file grows past the allowed size or a folder sits where the file should be. The old file survives, but the message only says that something went wrong, not why. Callers that write a file in several pieces, such as large exports, also cannot tell when a piece was refused. They may keep pushing data that goes nowhere. The failure should give the file name and the system's reason in Indonesian, whether it shows up at a write or only at the end. Writes after a failure should take nothing.

Today this test feeds one 4096-byte buffer to writeWholeFile under two conditions: a file size limit of 8 and a folder in the file's place. It then only checks that the returned failure is not empty, that the old content stays byte for byte, and that no extra entries are left in the folder. That proves the old file is kept. It says nothing about what the user reads, and nothing about writers that produce output in pieces.

I want the test to use the piecewise form, with WholeFile taking write calls and finish returning the failure. That way both moments of failure are covered. With a limit of 8 and a short INI body, the write is probably buffered and reports all its bytes. The refusal then only surfaces at finish, so that case expects one write taken. With a limit of 50000 and three pieces of 40000 bytes, the first piece fits and the second crosses the limit. The third must then report nothing taken rather than appear to succeed, so exactly one write counts. With a folder in place, nothing can be opened, so no write takes anything. In each case the failure must read exactly "File %1 tidak dapat ditulis: %2", with the path and the translated reason: "file terlalu besar" or "nama tersebut adalah folder".

Checking the exact text, not just non-emptiness, pins down that the system's error is mapped to Indonesian and not lost. It also keeps callers consistent: the XLS export now relies on writeWholeFile's message directly. The INI file test expects the same wording for its size-limit failure. The old-content and no-leftover-file checks stay as they are for every case.